In the "Fichier" menu, "Annuler" and "Rétablir" run straight on from the entries above them, with no divider. They should form a group of their own, set apart from the other entries and from "Quitter", which stays last. This keeps the menu readable and gives later entries a clear place to go.

Today BuildHistoryEntries inserts mAnnuler_ and mRetablir_ before mQuitter_ and adds one separator before mQuitter_. That splits the undo pair from "Quitter" but leaves nothing above "Annuler". So the pair merges visually with whatever sits above it. I will add a separator before mAnnuler_ once both actions are in place. That puts a divider directly above "Annuler" and leaves the existing one above "Quitter" as it is.

I am doing this here, not in whichever code adds entries above, so that the undo group is framed no matter what else ends up in the menu. The exercise entries now live in ExerciseCommands. It finds "M_Annuler" in the menu's actions and takes the entry just before it as the separator to insert in front of. That only works if this separator exists. Without it, "Annuler" could be first and the lookup would step off the list. So BuildHistoryEntries has to run before ExerciseCommands is constructed, and that ordering still needs checking.

A test should pin down the order of actions in M_Fichier. The layout entries should come first, then a separator, then the exercise entries, then a separator, then "Annuler" and "Rétablir", then a separator, and "Quitter" last.